Estimating the buffer size needed for a printf-style format can come out too small for floating-point conversions. Examples are huge magnitudes like 1e300 or long doubles, large precisions, and exponent or %g forms. The estimate must never be smaller than what snprintf actually prints. Otherwise callers that size buffers from it truncate or overflow.

The test helper Estimate forwards a format and varargs to the library's size-estimation routine. For floating-point specifiers the estimate probably assumes a modest fixed width. That breaks for %f on values near DBL_MAX, which print hundreds of integer digits. It also breaks for explicit precisions like %.30f or %#.20g, for %e/%E exponents, for field widths, for literal text around the conversion, and for %Lf with long double values such as 1e4000L, which print thousands of digits. I want the float path to derive a real upper bound. It should account for the integer digits implied by the value's magnitude, the requested precision, width, sign, exponent suffix and the inf/nan spellings. A flat larger constant would not do, because it still loses to long double or big precisions.

The test should pin the property, not exact numbers. Across a grid of formats and values that includes zero, negatives, the most negative double, tiny values, INFINITY and NAN, Estimate must be at least what snprintf(nullptr, 0, ...) reports. A separate check covers %Lf with a huge long double.